Building with GCC 12 for s390x emits a spurious warning in the fixed-point conversion path. The compiler cannot see that the token starts read there are always filled beforehand. The build should be warning-free on that target, without changing conversion behaviour or results.

convert_fixed_in_fours converts a stride's fixed-point decimals four at a time through run_in_fours, using only the token ends. For tokens the vector kernel cannot take, it indexes the starts and falls back to the checked path. The starts array it reads is filled by flatten_starts. When GCC 12 for s390x inlines this function into its caller, it loses track of that and warns that starts may be read before they are set. The code is correct, so I want to quiet the compiler without restructuring the logic or zero-filling a stride-sized buffer on every call.

Marking the template [[gnu::noinline]] keeps its body out of the caller, and the warning goes away. It runs once per stride, so the extra call costs little next to the per-token work. A pragma or an initialiser would be local to one compiler or would add cost. I am also adding a comment on why the function stays out of line, so nobody inlines it again. To check, the s390x GCC 12 build should come out clean, and the existing conversion tests should give the same results.